The poll engine and the parameter editor keep their working state in open structs, and the simulator tests for the editor read those fields directly: slot flags, selected slot, download steps, upload counts, buffer and factory flags. Any code can write these fields, and the tests are tied to the internal layout, so every reshuffle of the engine breaks them. The engine and editor should keep their state private, and the editor-on-simulator tests should check the same behaviour through read-only questions put to the engine and the editor. Every scenario must still pass unchanged.

Today the EditorOnSimulator fixture and its tests reach into state() and edit() and index arrays such as SlotActive[slot], SlotConnected[slot], SlotAddress[slot], HasDecimal[slot], RequestCount and ErrorCount. They also read scalars such as SelectedSlot, Downloading, Broadcasting, DownloadStep and UploadCount, and the editor's BufferValid, LayoutMarker and FactoryShown. These are the engine's and the editor's own bookkeeping, left open. I am closing them off, so this file has to move to whatever queries the engine and editor now offer, and it must keep asserting exactly the same things.

The mapping is mostly direct. Per-slot arrays become per-slot getters: engine().Active(slot), Connected(slot), Address(slot), HasDecimal(slot), RequestCount(slot) and ErrorCount(slot). The selected slot becomes engine().SelectedSlot(). On the editor side, BufferValid, LayoutMarker, FactoryShown and the shown flag become editor().BufferValid(), LayoutMarker(), FactoryShown() and Shown(). I considered keeping a const reference to a state struct for tests, since the other engine tests already used s() that way. But exposing the struct keeps the coupling I am trying to remove. So even there s() now returns the engine itself.

The transfer flags need more thought. Downloading, Uploading and Broadcasting were separate booleans, and they could in principle disagree. The engine now reports a single running transfer kind, and I use Transfer::Broadcasting for the close-during-broadcast case. DownloadStep and UploadCount both measured progress through the current transfer, so one TransferCount() serves both. The write-to-select test waits for it to reach DownloadSteps / 2, the cancelled-upload test for 40, and the broadcast test for 2, the same thresholds as before. Most tests wait for a download to finish, and I give that a fixture-level downloading() helper instead of repeating the Running() comparison everywhere. It probably needs to cover broadcasts as well as single downloads, because the broadcast test waits on it too. I still need to check how it is defined.

Some edge cases come up with the single progress counter. The cancelled-upload test counts what was transferred, and that now comes from the shared counter. The counter must only rise during a transfer and must be reset at the start of each one. Otherwise the wait for 40 could pass on leftovers from an earlier load. The close-during-broadcast test checks both the running kind and the count, so it does not just see a stale counter from the load that came before. EditorShowsSV still compares the SetV text against the SV register, formatted with the slot's decimal flag. Only the source of the selected slot, the shown flag, the decimal flag and the address changes.

Other files move with this. The engine tests drop the listener callbacks they no longer need to stub, and UploadEnded now gets the slot. They read the poll position and timeouts in a row through accessors. The editor-write tests can no longer look at PendingWrite or WritePending. Instead they check the frame that actually goes out on the bus, which is a stronger check anyway. The address-change tests check the link's written frames, so a write that should be held back is seen never to go out.

The tests here should still pin down what they did before. A buffer loaded from one station is written to another and read back. A broadcast reaches every station and restores the timeout and the panel. Re-selecting during a write still targets the original controller. A cancelled upload ends with the buffer invalid and the others polled without errors. A clone shows the new decimals. Slow and late controllers show no wrong values. Closing during a broadcast leaves normal timing behind. The factory fields appear after the access code.